Two tests of the formula window, the one where the operator can read formulas but change nothing and the one where edits are offered for saving before a formula is left, each build and save the same flour-and-sugar formula into data.db by hand. Only the name differs. The line-batch console tests repeat their own three-product mix setup in the same way. The copies are long, and any fix to the fixture would have to be made in every one of them. Each test should state in one line that a named mix is already stored, and then get on with what it checks.

Right now both formula window tests build a `Formula` by hand, give it a name ("Смесь-4" or "Смесь-5"), set `baseSize` to 200 and list two components. The first is "Мука" on device 30 at 70 with tolerances of 0.5, the second "Сахар" on device 31 at 30 with tolerances of 0.3. Each test then opens a `Database` on `panel.records.path()` in its own scope and saves the formula through `FormulaStore`, checking `isDone()`. After that the tests use the struct for one thing only, its `name`, which they pass to `touchFormula` and compare with the `nameField` text. Nothing else in them reads `baseSize` or the components back from the struct.

So the tests need a stored mix under a name they choose, and they need to know that name. The simplest fit is a helper on `Panel`, which already owns `records` and the other test helpers. It takes the name, saves the fixed two-component formula and returns whether the save went through. Each test then keeps only a `const QString` with the name and wraps the call in `QVERIFY`. I keep the variable called `stored` so the later calls change only from `stored.name` to `stored`. A free function taking the path would also work. The line-batch tests use a free function, taking the `Database` rather than the path, because their rig has no panel object, and their helper also creates the tables and the products first. Here `Panel` is the natural home, and it keeps the call short.

I considered having the helper return the `Formula` so tests could still read its fields. But no test reads anything except the name, and a bool suits `QVERIFY` directly. If a later test needs the component values, it can still build its own formula. The helper's comment should say what it stores, flour and sugar in a 70 to 30 split, in data.db as if saved earlier. Then a reader of a test that counts two component rows knows where the 2 comes from.

The `Database` object has to close before the window opens, so that the window reads a settled file. The old block scope made sure of that. Inside the helper, the `Database` is a local that goes out of scope when the helper returns, so the order stays the same. The operator test still calls `lockToOperator()` before storing, just as it does now. I should check that saving while the panel is locked to operator never went through the UI here, since it writes straight to the file. One thing I keep as it was: the second test ends by checking that `formulaComponent` still holds 2 rows. That count depends on the helper storing exactly two components.

Nothing outside these two tests has to move. The line-batch file gets its own `storeMix` in parallel. Its mix is a different one, with three products, `baseSize` 100, `largestBatch` 40 and a lot pattern, so the two helpers should not be merged. The shared name is only a convention.

Since this is a refactor of tests, the check is that both tests pass unchanged in what they prove. The operator sees the stored name and two component rows and cannot change them. An untouched formula leaves without a prompt, an edited one is offered for saving, and a refused change keeps the formula on screen with two component rows still in data.db. No new assertion is needed. The `QVERIFY` on the helper's result still catches a failed save.